The relay serves IPv6 clients on its own socket, but it never registers them. Today the IPv6 packet handler does nothing: such a client cannot register, cannot refresh its entry, and cannot be introduced to a peer, so it gets none of the NAT traversal that IPv4 clients get. IPv6 clients should be registered, looked up, expired and logged just as IPv4 clients are. They should also count toward the overall KESTRUM_MAX_CLIENTS limit together with IPv4 clients, so that adding a second family does not double how many clients the relay will hold.

The registry header today declares `add_connection`, `find_target` and `flush_old_connections` only for the IPv4 `Connections`, and `add_connection` checks only that registry against its limits. The container is becoming a template over the address type, with `Connections6` and `Connection6` (32-byte slots) beside the IPv4 ones. So the free functions need IPv6 overloads taking `Connections6&` and `const Ipv6&`. `Ipv6` is passed by const reference because it is not a single word. A template here would hide the separate warning state and log formats, so I'm writing plain overloads instead.

The client limit is the hard part. KESTRUM_MAX_CLIENTS has to cover both families, but each registry knows only its own count. I'm adding a trailing `others` argument, defaulting to 0 so that existing IPv4 callers and tests still compile. Each family's handler passes the other registry's `client_count()`. The per-address limit stays within one family, since an address belongs to only one family. Refusal warnings are rate-limited per family: at most one IPv6 warning each `kRefusalWarningInterval`, separate from the IPv4 ones, so a flood on one family does not hide the other. IPv6 log lines show the address the way format_ipv6 does, in brackets before a port, such as "[2001:db8::7]:500 (nat=401)". They drop the brackets when there is no port, as in "clearing mapping: 2001:db8::7 (all ports)".

Tests should cover these cases. A registry near the limit refuses a new client once the two families together reach it, while the per-address limit ignores `others`. The IPv4 and IPv6 refusal warnings are throttled independently. The IPv6 log text matches the bracketed form. `find_target` and `flush_old_connections` behave on IPv6 addresses as they do on IPv4 ones.